Filtering on a field that has no index, and locating by such a field, read every candidate record through the record cache with read-ahead, one record at a time. On a large table this floods the cache with records that are looked at only once and pushes out the ones in active use. It also costs a cache round-trip per record. We want these full-table passes to read the file in large chunks that do not go through the cache. They must still see any newer, unflushed images the cache holds, including deleted flags and appended slots. They should visit only the wanted slots, in order, and be able to stop early. The results must be the same for encrypted tables.

Today NavigateNonIndexedRecords walks the bitmap itself. It uses GetNextBitsSet when narrowing and every slot number otherwise. For each slot it calls table.GetRecord with the cursor's FileReads set forward, pins the record, checks the deleted flag and evaluates the filter on the buffer. Every record therefore becomes a cache entry. Read-ahead fetches about RecordReadAheadBytes worth of neighbours per transfer, and all of those land in the cache too. A filter over a big table churns the whole cache for data it will not touch again. Locate's fallback judges records in order the same way, so it has the same problem.

The fix I want is a scan on the data file that reads slots in transfers of its own size, ScanReadBytes at 64K. The slots stay in a scratch buffer and are handed to a visit callback as read-only spans. Before using a slot from the file, the scan checks whether the cache holds that record. If it does, the cache's buffer wins, because it may be modified and not yet written. Slots past the end of the file exist only in the cache and must come from there. Deleted slots are still handed over, because the filter code clears their bits when narrowing, so the visitor needs to see them. I considered a bypass flag on GetRecord, but that would still pin a record per slot and keep the per-record overhead. A span-based visitor avoids the copy into a TRecord entirely.

A raw slot from disk is not in the same form as a record buffer. It may be encrypted, and the record number in its header is not stamped. TRecord::Read already does both steps. I am pulling them out into StampLiveRecordNumber and DecodeRecordSlot so the scan and TRecord share exactly the same decoding. StampRecordNumber then becomes a thin wrapper.

Edge cases matter here. The bitmap can be modified during the visit: the filter clears bits behind the scan, and that must not disturb the iteration. Transfers should cover runs of wanted slots and skip gaps, so a wide cleared range costs no read. The cursor's read lock is taken before each transfer. If it reports the table changed, the scan returns false immediately, with no further visits. A visit returning true ends the scan and the scan still counts as successful. A wanted slot beyond both the file and the cache is error 8962.

The filter evaluator switches to ScanRecords and no longer needs Record.h. It now reads the header through ReadRecordHeader from RecordLayout. The locate path probably needs the same switch, and it gains the RecordLayout include. The DataFile header documents the scan and forward-declares TRecordsBitmap.

The test should pin down several things. Visits happen in ascending order over only the wanted slots. A record changed in the cache shows its new byte. A record deleted in the cache shows as deleted, while live slots carry their stamped number. Slots 401 and 402, appended only to the cache, appear. Exactly two reads happen: one transfer for 1..9 and one for 391..400, with the appended slots lying past the file's end. The cached record count is unchanged afterwards. I will run all of this both plain and encrypted, which needs Create to take an encryption flag. A second test checks that the scan stops at the slot where the visit returns true. It also checks that a cursor whose ReadLockForRecordRead reports a change makes the scan return false with nothing seen.